When the Postgres server restarts or crashes under an open connection, the next write can come back as a failed store rather than the store being unreachable. A failed store stops the station. A server that went away should always give a write on a fresh connection or an unreachable error, so the spool takes the row.

Today the failure path decides between "server away" and "the store failed" from a few things. A null result counts as away, and so does an SQLSTATE that IsServerAway recognises or a connection that PQstatus reports as CONNECTION_BAD. Anything else falls through as a real store failure. A server that quits at once, as with an immediate stop, sends no error message, so no SQLSTATE arrives. libpq can still report the connection as good after "server closed the connection unexpectedly". So a non-null result with an empty state_ slips past every check and becomes a failed store.

An empty SQLSTATE means libpq made the error itself, which in practice means the connection broke. I would treat it like the other away cases: keep the message in lastFailure_, Drop, and return Unreachable, so the connection is made again. Listing libpq message texts would be brittle, so I won't. The test needs to alternate immediate and fast stops, so PgServer::Stop takes a mode. It should assert that any failed AddAttempt after a restart is kUnreachable. Each round issues a CHECKPOINT first, because an immediate stop could otherwise lose the earlier claim.